The set and list commands each open with the same start-up sequence: load settings with the overrides, report missing paths, build tag options, and pick the genre language. These copies can drift apart. Factor that shared start into one place so every command behaves the same way.

Today RunSet calls LoadCliSettings and returns kExitUsage on failure. It then sets status from ReportMissingPaths, builds TagOptions with TagOptionsFrom(cs.settings), and picks Japanese or English genres from options.japaneseGenres. RunList has the same steps, differing only in what it sets on options afterwards (stamp versus forceAudioFormat). I'll put the sequence in one helper that fills cs, options and status and returns false on bad usage. Both commands can keep returning kExitUsage themselves. Keeping the usage exit outside the helper means each command still owns its exit codes. The genre choice becomes a small inline function next to the helper's declaration.

The order has to stay the same. Settings are checked first, so a bad override reports only the usage problem, and missing paths are reported only after that. A missing path still sets status to kExitFailure without aborting. Each command's option tweaks must come after the helper has filled options, or they would be overwritten. A test should pin down three things: a bad override still gives kExitUsage, a missing path gives a failure status while the other paths are still processed, and a Japanese-genres setting still reaches the GenreTable.